Letters sent from the Email page always go out as the message body itself, and there is no way to send them as a PDF attachment. Users with the send-as-PDF preference want each recipient to get their printed letter as a PDF. The PDF should be named after the template and the recipient's name, or their address when they have no name. It should ride on a short carrier message, come before any files from their Attachment cell, and stay the same when a recorded list send is resumed.

Today RecipientMessages::Compose builds a request with the recipient's Cc and Bcc, falling back to the boxes' values, and appends the files from their Attachment cell. It then composes the message from lastLetter_, the letter body rendered for that recipient. Nothing here knows a letter could go as a printed PDF. The sender now prints the PDFs up front, either into the send record's "pdf" folder or into a folder of their own for a single letter. So Compose only has to pick them up when an optional PdfLetters is set.

When pdf_ is present, I read the file at pdf_->folder plus LetterPdfFile(recipient). That is the same naming the printer is given, so the two cannot drift apart. I name the attachment with LetterPdfName from the template name and the recipient's value under tag 1101, the first box of the Addresses page. When that value is missing or empty I use their address. I set the content type to application/pdf and push it before the Attachment-cell files so the letter comes first. The body is then pdf_->message run through MessageWithPdf with the request's charset, not lastLetter_.

Edge cases: a recipient whose name box is missing or empty still gets a sensible file name. A resumed send has to reuse the recorded PDFs and recorded carrier message, which is handled on the sender side. Tests should pin the order of the attachments, the name fallback, the content type, and that the body comes from the carrier message rather than the letter when PDF mode is on. They should also check that nothing changes with pdf_ unset.